When saving fails because the folder will not take a temporary file, the error message always says the file also could not be rewritten in place, even when no in-place rewrite was tried. The message should only claim that when it really happened, and still give the actual reason otherwise.

Right now `describeFailure` handles any failure with a nonzero `folderError` the same way. It reports that the file could not be saved. It gives the folder's temp-file reason through `systemReasonText(error.folderError, {})`. Then it always adds a line saying the in-place rewrite also failed, followed by `reason`. `StorageError` has no way to say whether the failure came from `rewriteInPlace` or from some earlier step after the folder refused. So the message claims an in-place attempt that may never have happened.

I'll add an `inPlace` flag to `StorageError` and set it in the `failed` lambda inside `rewriteInPlace`. The in-place line is then added only when the flag is true. When it is false, that failure's text would otherwise be lost, so I pass `error.detail` as the second argument to `systemReasonText` for the folder line. That argument is probably a fallback or extra text. When `inPlace` is true I keep passing an empty `QString`, so `detail` does not appear twice.

A test should build a `WriteFailed` error with `folderError` set and check both cases. With `inPlace` false, there is no in-place line and the detail appears on the folder line. With `inPlace` true, the folder line carries no detail and the in-place line carries `reason`.